Pressing RESTORE in the X11 front end while a program is running is not covered by tests. It should stop the program and bring back the READY. prompt with the program's screen output gone. Users rely on RESTORE to escape a runaway program, so this matters.

The X11 firmware tests already boot a Machine, load files from a disk, type commands and check screen rows; DriveCommandAndItsStatus is an example. Nothing checks that RESTORE actually interrupts a running BASIC or machine-code program. In the X11 client RESTORE is mapped to the End key, so a test can tap XK_End and observe the result. Other parts of the project change alongside this, probably touching keyboard and CIA handling, so an end-to-end check through the real window path is worth more than a unit test on one chip.

I use the demo program from DEMO_DISK because it runs until interrupted and prints a known banner, "  RASTER BARS * SPRITES * THREE VOICES". The test waits for that banner, taps End, then waits for READY. and requires that "RASTER BARS" no longer appears anywhere on the screen. That pins down that the screen is cleared as well as the prompt coming back, not only that the prompt is printed somewhere below the old output.